When the journey values are summed over legs, each leg is read through three separate virtual calls: its part, its values and its bicycle flag. A view that keeps these together in one record looks that record up three times per leg. Summing should read all of a leg's data in a single pass.

Today TTeilFahrtenSicht offers Teil, Werte and Fahrrad per leg, and SummenBilden calls all three for every leg that is present. For the view that stores legs through a Vorlage table, each call indexes FTeile and then FVorlagen again. That means three virtual dispatches and three lookups of the same entry. I want one call that returns everything the summing loop reads for leg i. That is the leg pointer (nullptr when the leg is missing), plus its Werte and Fahrrad when it is present. The base class gets a default that builds the result from the three existing calls, so other views keep working unchanged. The Vorlage-based view overrides it to fetch its entry once.

For a missing leg, Werte must not be called, since the default Werte dereferences Teil(i). The default therefore only fills Werte and Fahrrad when Teil is non-null. SummenBilden then switches to the new call and binds a reference to the returned Werte. A test should check that sums, Wechsel, Warten and NichtFahrrad stay the same for journeys that have missing legs, on both the default path and the override.